The view benchmark measures the first page, the whole load and the stalls between the probe's turns while a book is read in pieces. It never measures what a user does while that reading is going on, such as clicking in the text. A click in the middle of a piecewise load may be slow, and nothing shows how slow. I want an opt-in mode, set from the environment like the other benchmark switches, that clicks in the text partway through a piecewise read and prints how long the window took to handle that click.

Today View starts a probe QTimer whose timeout handler records the gap since the last turn, less 0.002 s, into stalls and keeps the longest. It fills a Figures struct with firstPage, whole, stall, median, p99 and over50, and main prints one line per run. User input during the read is never measured. A click that has to work through a half-built document could freeze the window, and the only sign would be a single stall among many.

I will add a click field to Figures that starts at -1, meaning it was not measured. It only gets a value when KV_BENCH_CLICK is set and the run reads in pieces, since that is where a click can land mid-load. The trigger goes inside the existing timeout handler and fires once, when stalls.size() reaches 70 and f.click is still negative. Hooking into the probe, rather than starting a second timer, keeps the click on the same event-loop cadence as the stall measurements. It also lands at a repeatable point in the load. By the header's estimate that is about half of the 854-item book, but that depends on the machine, so the comment should say "or so". Because the handler now writes to f, the Figures f declaration has to move above the connect so the lambda can capture it.

I will time a synthetic press and release, both sent synchronously with QApplication::sendEvent to ReportView()->viewport() at a point in the first line, (40, 8). A synchronous send means the elapsed time covers the full handling of the click. Posting the events would measure only the queueing. The press carries LeftButton in its buttons and the release carries NoButton, so the view sees a proper click. The same turn's stall also takes in the click's time, which the header note should say. main prints an extra line only when f.click >= 0, so whole-at-once runs and runs without the variable print exactly what they did before.

A check should pin down three things. The click line appears only for piecewise runs with KV_BENCH_CLICK set. The click fires once per run even if stalls grows past 70. The stall statistics for runs without the variable stay as they are.